Pasting a block of text, or typing while the program is busy, makes every unwanted key produce its own bad-key beep. Each beep holds the program, so a paste can stall it for a long time. Keys that arrive together should beep once, and only separate presses should beep each time.

Right now Machine keeps a plain deque of Key. keyArrived pushes onto it unless the filter takes the key or the queue is at kKeyCapacity, and pollKey pops the front. Nothing records how a key arrived. So BadKeyBeep cannot tell a real keypress from one key among many in a paste, and it plays both tones every time. A time window between beeps would be fragile and would also mute a fast typist. A better signal is whether the queue already held keys when this key came in. I'll count a burst each time a key lands on an empty queue, tag every waiting key with its burst, and have pollKey record the burst of the key it hands out in burstOfLastKey().

Keys the filter takes or capacity drops must not begin a burst, so those checks come before the counter increments. Bursts count from 1, so 0 can mean "no key yet". Console then remembers which burst it has already beeped for, and BadKeyBeep skips the tones when the burst is the same. I still need to check whether flushKeys needs any change; clearing the queue should mean the next key starts a new burst. Tests should pin down that keys queued behind a waiting key share its burst, that a key arriving after the queue empties starts a new one, that filtered and overflow keys never bump the count, and that a pasted run of bad keys beeps once.